Two benchmarks each keep their own near-identical helper that cycles through statement texts on a database and aborts when a page comes back wrong. They differ only in what counts as the right page. One copy also reports the wrong text on failure. The shared benchmark header should provide this once.

Both copies hold an EmbeddedDatabase reference, a QStringList of texts and a `next` index, and run one text per call. The paging benchmark wants page set 1 to have exactly 15 rows and calls qFatal. The other wants a first set with some rows, and on failure prints to stderr and calls std::exit. That second copy advances `next` before printing, so its message names the following text rather than the one that failed. I'll put a template in the shared header next to medianOf and medianRatio. It is parameterised on the database type and on a `full` predicate that takes the result. It indexes with `next++ % texts.size()` so the failing text is the one reported, and it ends through qFatal. That means the header needs QStringList.

I prefer a template predicate to a virtual check or a std::function member because callers already wrap it in std::function or std::ref, and a plain function pointer keeps aggregate initialisation simple. Each benchmark then defines a free predicate, fullList or somePage, aliases Caller, and passes the predicate as a third initialiser at every construction, including openingCost's. An empty text list would divide by zero, as both old copies could. A quick check should confirm that a wrong page aborts and names the text that was run.